Every time I want to work on a scheme I have used before, I have to go through the open dialog again and find the file. The program should remember the schemes that were actually opened and let me reopen one directly, without the dialog. Only a file that was read and accepted as a scheme should be remembered; a cancelled dialog or a file that fails to load must not be. The status line should also stop showing stale trace progress once an open request has taken effect.

Right now `choose_file` waits at `gate()`, takes `reload_path_` under `document_mutex_` if a file-watch reload left one, otherwise uses the command line's `first_scheme_` once, and only then asks the GUI thread to show the chooser. Besides the command line's scheme, the reload path is the only way to answer the dialog ahead of time. Picking a recent file needs the same thing: answer the next open dialog with a known path and trigger `request_open`. So I generalise the reload slot into a "next answer" that both `reload` and the recent-files menu can set, rather than adding a second parallel slot. I move it next to `woken_` under `mutex_`, since it is now control state for the program thread and not document data, and I fix the comment on `document_mutex_`, which then guards three members. `first_scheme_` now takes priority and stays program-thread only, without a lock.

The harder part is deciding when a path counts as recent. Adding it when the dialog returns would record cancelled or broken files. The clear signal that a scheme was read and accepted is the program opening the scheme window, window 1, through `open_child_window`. So `choose_file` keeps its answer in `chosen_`. When window 1 opens while `chosen_` is set, I post `RecentFiles::add` to the GUI thread, where settings and menus live, and reset `chosen_`. If loading fails, window 1 never opens and the next `choose_file` overwrites `chosen_`. If the dialog is cancelled, `chosen_` is empty and nothing is recorded. A reload or the command-line scheme also ends up recent, which seems right. Re-adding the same path should just refresh its place in the list, but I still need to check that in `RecentFiles`.

While an open request is being served, no trace is running, so `choose_file` also posts `show_ready` to the frame. That replaces whatever progress text was left in the status bar.

Tests run against settings of their own, so `SetUp` has to clear them first. The tests should check three things. A successfully opened scheme appears in the recent list. A file that fails to load and a cancelled dialog leave the list unchanged. Choosing a recent entry opens that scheme without showing the dialog. Menu lookups in the tests must also ignore mnemonic ampersands.